The calculator tests for the inspection screen repeat the same block again and again. Each time, they queue a handler that optionally checks the starting expression in the calculator, types an answer and presses OK. The six copies differ only in the expected and typed strings, and in one case a flag that notes the calculator opened. This noise hides what each step actually tests and makes new calculator scenarios tedious and error-prone to write. I'd like each step to state in one line what the calculator should start with and what gets typed, while still checking exactly the same things as now.

Right now every calculator interaction in the tests is a hand-written `driver.OnForm<TfrmCalculator>` lambda. Three of them compare `form.edExpression->Text()` with a literal such as "12", "40" or "0.45%", then call `SetText` with an answer and click `btnOK`. Two of them skip the comparison and only answer, as in the over-capacity case and the combo-box case. One, in the percent/limit test, captures by reference to set a local `opened` flag and compares with `limitEdit->Text()`. The shape is identical throughout. Only the strings and that optional flag change.

I'll add a protected helper on the fixture, next to `Value`, that takes the expected starting expression, the answer, and an optional `bool*` for the opened flag. Each call site then becomes a single line that reads as "the calculator should show this, answer with that". An empty expected string means "don't check the starting expression", which covers the two sites that never checked it. None of the current scenarios needs to assert that the calculator opens with an empty expression, so reusing empty as "skip" costs nothing today. If such a case ever comes up, the helper would need a separate switch.

The lambda inside the helper has to capture by value. The helper's parameters are const references and may be bound to temporaries like string literals or the result of `limitEdit->Text()`. The handler probably runs later, when the screen actually opens the calculator, so by-reference captures of those parameters could dangle. Copying the strings and the pointer avoids that. The pointer itself still refers to the test's local `opened`, and that local outlives the `CalcIntoControl` call that triggers the handler.

One subtle difference needs a look. The old limit-edit handler read `limitEdit->Text()` when the calculator opened. The helper evaluates it when the handler is registered. Nothing runs between registration and `screen.CalcIntoControl(limitEdit)` that could change the edit's text, so the two are equivalent here. Still, the expectation is now fixed at setup time, and a future test that edits the control in between would need to be aware of that.

The main alternative is a small builder or a more general helper that also handles cancelling. Cancel paths appear in these tests too, for example "Cancelled from the menu". They are shaped differently, though, and folding them in would blur the helper's one-line meaning, so I'll leave them as they are. Keeping the default `opened = nullptr` means only the one site that cares about the flag passes it.

Nothing in production code changes. What must still hold after the refactor is exactly what the tests checked before. The tool button turns "12*3+4" into 40 in both the field and the edit. A typed "+" opens the calculator, and the key is swallowed. An answer beyond capacity leaves the count unchanged. A combo box keeps its state. A percent field starting at "0.45%" stores 50 from an answer of 0.5. The limit edit opens the calculator, shown by `opened` being true, but its value stays the same. The assertions after each step stay untouched, so a passing suite means the helper is a faithful replacement.